With a long list of stored conversations, every tab is opened before the main window first appears, so the window is slow to show up. The window should appear as soon as it has enough tabs to fill what the bar can show, and open the rest right after, by itself. Nobody should be able to tell: the first picture has to match the one the full list gives, and anything that reads the window's tabs or steps through them with the keyboard must see every conversation, even if it runs before the rest have opened.

Today openConversations makes one ConversationPage per listed conversation, sets its stored messages, and hands them all to the tab widget in a single addTabs call, all before the window is shown. The pages already read their messages lazily when first selected, but making hundreds of pages and tabs is still work done before the first paint. installKeyboardCommands also grabs window.tabs() once at install time and keeps that pointer in its lambdas.

I want to split the opening in two. I will keep the pending conversations in a vector stored in reverse, so popping from the back yields them in list order, and open a fixed first batch (FIRST_TABS, more than a bar can show) right away. The rest open shortly after the first paint, probably through a QTimer with a restScheduled_ guard so it is only set up once. The other option the code suggests, opening everything lazily only when a tab is selected, would leave the bar itself short and change what the user sees and can scroll to, so I prefer one deferred batch. openTabs reads liveAnswersSetting once per batch rather than once per page, and makePage takes that value as a parameter.

The risk is that something sees the short list. Every public accessor (tabs, pageAt, pageFor, selectedPage) therefore calls openAllTabs first. They are const, so openAllTabs has to cast away const to do the work; that is ugly but keeps callers unchanged. The keyboard commands must stop caching the tab widget: if installing them called tabs() up front, all the tabs would open right away and the deferral would be lost. Instead they should ask window.tabs() on each press, which also opens the rest first. Other code that reaches tabs_ directly, such as addConversationTab, still needs a look so that a new tab does not land before the unopened ones.

The test has to avoid the accessors, so it finds the QTabBar with findChild. With 400 stored conversations it checks that the bar starts with fewer than 400 tabs. It then shows the window, grabs the bar as an image, waits until the count reaches 400, and checks every title in order. A second grab must equal the first, which is the "nobody can tell" promise: the bar's look, scroll arrows included, must not change once the rest arrive.

A second window, with the keyboard commands installed, must still be short after installing them. It then fires the Ctrl+PageUp shortcut from the first tab. That should open everything and wrap round to index 399, not to the last of the first batch. Finally, on a third window, pageFor the last conversation's id must find its page, and tabs() must then report all 400.